The Windows host still implements the window, monitor and capture abstractions through the old `platform` namespace and the `platform/capture.h` header. The core has since moved these interfaces into its ports layer, under `core/ports/capture.h` and the `ports` namespace. The Windows adapter should implement the port contracts that the core now defines, so that it builds against the new location and the core keeps ownership of the interfaces its adapters fulfil. Behaviour must not change: enumeration, titles, sizes, app names and captures should all work exactly as they do today.

The window adapter `WinWindows` derives from `platform::Windows` and speaks entirely in `platform::WindowHandle`, `platform::WindowSize` and `platform::RgbaPicture`. `to_hwnd` converts a handle to an `HWND` by going through `std::uintptr_t`. The enumeration callback in `list()` goes the other way when it records a kept window. `size()` builds a `WindowSize` from the frame bounds. `capture()` forwards to `capture_window`. The header includes `platform/capture.h` to get these types. The interfaces now live in the core's ports layer as `core/ports/capture.h`, so the adapter has to point its dependency at the core rather than at a separate platform header.

The move is a rename and nothing more. Every `platform::` qualifier on these types becomes `ports::`, the base class becomes `ports::Windows`, and the include changes to `core/ports/capture.h`. I am not adding a `using` alias or a temporary shim that keeps the old `platform` names alive. That would leave two spellings for the same contract and hide which layer owns it. The include of `platform/windows/window_rules.h` stays, because it is Windows-specific logic (`enumeration_keeps`) and not part of the port.

None of the logic changes. `minimized` and `title` still return nullopt when `IsWindow` fails. `process_id` still rejects a zero pid. `size` still rejects inverted bounds before subtracting. The handle conversions keep the same cast chain. The only visible edit beyond qualifiers is formatting: the `push_back` in the `EnumWindows` lambda fits on one line now, and the continuation line of the `WindowSize` initializer is re-indented to match the shorter qualifier. I need to check that the signatures in `WinWindows` match the virtuals in `ports::Windows` exactly, with the same return types and parameter types. If they don't, the `override` keywords will fail to compile, and that is the check I want.

Other files have to move together with this one. The class header needs the new base and signatures. The capture helpers `capture_screen_area` and `capture_window`, and the internal `read_pixels`, need to return `ports::RgbaPicture` and include the new header. `WinMonitors::list` and `WinMonitors::capture` switch to `ports::MonitorInfo` and `ports::RgbaPicture`, so the monitor header probably needs the same include and base-class change; I still need to look at it. The test helpers `handle_of` and `pixel` also use these types and must follow. Build files or include paths might need adjusting if `core/ports` isn't already on the host's include path; that still needs a look.

For tests, the existing Windows host tests should pass unchanged apart from the qualifiers. That means round-tripping an `HWND` through `handle_of` and back, reading known pixels from a captured window through `pixel`, and checking sizes and titles. Compiling the adapter against the ports interface is itself the main assertion, because `override` would catch any mismatch with the new contract.